Maps keyed by text can now be read from JSON as objects, but they cannot be written back: `to_json_value` has no case for `std::map<std::string, T>`, so a record with such a member cannot be serialised. Writing should mirror reading. The map becomes a JSON object, one member per entry, with each value written by the usual rules.

While here, building a record's object or a sequence's array grows the container one element at a time, even though the final size is known up front. Writing should not reallocate as it fills.

Today `to_json_value` dispatches on the kind of T: sequences go to `write_sequence`, pairs become two-element arrays, records go to `write_record`, and anything else falls through to the final branch. A `std::map<std::string, V>` is none of these, so it cannot be written. The reader side already recognises these maps with `is_text_map`, which matches any comparator and allocator, so I add a branch on that same trait. It sits before the `Record` check and delegates to a small map writer that assigns `object[key] = to_json_value(value)` for each entry. The map's keys are unique and come out in the map's own order, so the object follows the comparator and never sees a repeated key. An empty map writes `{}`.

For the growth problem, an `ordered_json` object is backed by a vector of pairs, so I can reserve on the `object_t` reference. For a sequence the count is simply `sequence.size()`. For a record it is harder: an optional member that is unset is left out when the record's `unset_members` is `Omit`, so the number of written keys depends on the values. I pull that rule into one helper that says whether a member is written. I use it both to count before reserving and to decide each write. That way the reservation and the loop cannot disagree. A member that is not an optional is always written. An unset optional is written only under `WriteNull`.

Tests should cover several cases:
- A map round-trips through text with its keys in sorted order.
- An empty map writes `{}`.
- A map of records, and a map of optionals, probably writes null for absent values.
- Records still omit or null unset optionals exactly as before, with the same member order.
- A record that omits every optional member writes an empty object.